Several source and test files have drifted from the project's code formatting style: hand-wrapped initializer lists, misaligned comments, long lines and out-of-order includes. Any run of the formatter therefore produces unrelated noise, and a formatting check would flag these files. I want them brought into line with the configured style, with no change in behaviour, so that later edits show only real changes and formatting stays consistent.

In this file, the showOrder table of RecordField pointers is hand-wrapped into a few long rows of uneven length, which the configured style does not produce. Each entry is a row(F::...) lookup, and the order of the table is the order in which the fields are shown, so reflowing it must keep all entries in exactly the same sequence. I check the sequence from UnidName through DmgAbsorbed against the current list, and confirm that the trailing comma stays, because it probably keeps the formatter laying the table out as aligned columns. The result is five entries per row, columns padded to line up, and a shorter final row. The everyShownFieldOnce check is constexpr and still runs over the same table, so it keeps its current behaviour.

I do this as a pure reformat across files rather than fixing just this table, because the other files have the same drift. The tests' row tables move to one entry per line, QTest::newRow chains rewrap, includes are sorted (for example, QTemporaryDir after QSet, and the tests/support headers before ui/), and trailing comments are realigned. No logic, strings or values change. There is no new test to write. A test here would only need to show that the existing suites still pass unchanged and that the formatter reports nothing further on these files.